Reflection can't yet carry vector or rotator values, so the test object has no way to exercise them. We want FVector and FRotator properties that can be set from text. The text may be labelled components or plain numbers, and a single number should apply to every axis. Bad input must leave the value untouched and give a clear error. Export should round-trip.

The test object in this header only has scalar, enum, string and object-pointer properties. Nothing covers math types, so the new traits for vectors and rotators have no reflected field to test against. I'll add an FVector Scale property with the AllowPreserveRatio specifier, defaulting to 1,1,1. I'll also add an FRotator Rotation. Both go after Gated and before Other, which moves them into that slot in the declaration-order test, so its expected list has to change too. The header now needs the Rotator and Vector includes.

The tests should pin down several cases. Labelled input in any order must work. So must parenthesised comma lists and a lone scalar broadcast to all axes. Rotator labels are P/Y/R, and export reads "P=10.0 Y=90.0 R=-5.0". These must be rejected: duplicate labels, a wrong component count such as "1, 2", and vector labels on a rotator, which needs a specific error message. After any rejection the earlier value must still be there. EXPECT_EQ on FString and FName needs stream operators so failures print readably.